The emulator's power-cut fault does not leave the state that a real power failure in the middle of a write would leave. A flash page or external-flash chunk being written when the power goes should end up partly written. Without this, the upgrade sweep cannot check that an interrupted upgrade never leaves a converter holding a mix of old and new firmware.

`Device` already has `powerOnMode()`, which picks the bootloader unless the application is valid. What it cannot do is say what a vendor write that the power failed during leaves behind. I am adding `interruptedWrite`, which gets the same setup fields as the transfer plus the data stage. The power-cut handling probably has to call it before the device drops off the bus, and the header needs the declaration. The model is deliberately simple and deterministic, because flash is programmed front to back: half of the data stage survives. For a page write (request 3), I only act in bootloader mode, for a full `pageSize` write that is page-aligned inside `applicationBase`..`applicationEnd`. The page arrives encoded, so I decode it with `kelto::decodeWords`, erase the whole page to 0xFF, then copy the first half. For an external-flash write (request 6) of at most 256 bytes that fits in `ext`, I copy the first half of the raw data without erasing.

Anything else is ignored: a request type other than 0x40, a null pointer, a length of zero or less, a misaligned page or one out of range. Assuming the write was untouched, or written whole, would hide exactly the torn state the sweep has to catch. The test should cut the power while the last application page is being written, since that page holds the checksum word. It should expect the transfer to fail with no device. After the device comes back it should be in the bootloader, and the flash should hold that page erased with only its first half programmed from the decoded data.